The convolution engine's FFT wrapper spends most of a convolution block's time in FFTW's real-input transforms, which lack the vector code that FFTW's complex transforms have. The forward, inverse and one-pass convolution paths should get cheaper without changing their interface or packed spectrum layout (DC and Nyquist sharing the first pair). The inverse should stay unscaled inside the convolution and scaled in the plain inverse. Results must stay within -120 dB of FFTW's own real transform at every power of two up to 8192 and at a non-power-of-two size. Separate transforms and one-pass convolution must give identical floats.

Today `getPlans` builds an r2c and a c2r plan of size n with FFTW_MEASURE and caches them per size. `forward` runs r2c into the complex scratch of n/2 + 1 bins, then packs DC and Nyquist real parts into the first pair and copies the rest. `inverse` unpacks, runs c2r and scales by 1/n. `convolveUnscaled` does the same steps inline. It moves Nyquist into DC's imaginary slot so `multiplyPacked` can work on the first n floats, then moves it back before c2r. The real transforms are the larger part of a convolution block's cost, and FFTW's complex code paths are the ones with SIMD.

So I will use the standard trick. A real sequence of length n is treated as n/2 complex samples, even samples as real parts and odd samples as imaginary parts. I run a complex FFT of size m = n/2, then separate the two interleaved spectra with one twiddle w^k = e^(-2πik/n) per bin pair. The inverse undoes that split before a backward complex transform. The plans become `fftwf_plan_dft_1d` of half size in both directions, with twiddle cosines and sines for k = 0 .. n/4 cached alongside them in `Plans`. The packed layout falls out naturally: bin 0 of the half transform gives X[0] = re + im and X[m] = re − im, which is exactly DC and Nyquist in the first pair. The remaining bins pair k with m − k in place, so the complex scratch shrinks to n/2 complex values and no Nyquist shuffling is needed around `multiplyPacked`. The backward pass yields n times the signal, like c2r did. So `convolveUnscaled` stays unscaled and `inverse` multiplies by the inverse scale afterwards.

I write the split and join as single functions, `splitHalves` and `joinHalves`, behind `forwardInto` and `inverseFrom`, and have all three public paths call them. That way the separate transforms and the one-pass convolution produce bit-identical floats, which callers comparing the two routes rely on. Within each pass there is a scalar loop and, where `__builtin_shufflevector` is available, an eight-bin lane version that deinterleaves eight bins and their reversed mirrors. The lane loop only runs while 2k + 14 < m, so the forward and mirror blocks never overlap. The scalar tail then finishes up through 2k ≤ m, which includes the self-mirrored middle bin k = m/2. The `LUMARIS_PACKED_LANES` detection has to move above these functions, since it is currently defined only further down, before the multiply code.

Edge cases matter. At n = 2, m is 1 and only the DC/Nyquist pair is touched. At n = 4 the middle bin is its own mirror, and the formulas reduce correctly there because the writes to k and j hit the same slot, with the j write landing last. Alignment handling stays as before. An unaligned input is copied into `realScratch` before the forward plan, and an unaligned output receives the result through `realScratch`, because plans were measured on aligned arrays. The twiddles are computed in double and rounded once, to keep error low at large n.

Elsewhere, the header needs the two private helpers declared. Because FFTW_MEASURE plans now differ from process to process, the benchmark probably wants a way to import and export FFTW wisdom so instruction counts compare exactly across runs, especially under callgrind.

The test should use FFTW's own r2c/c2r as the reference, with results packed into the same layout. It should cover sizes 2 through 8192 in powers of two plus 4112. For each size it should check forward, the inverse of an arbitrary packed spectrum (not only one that came from a real signal), and a whole convolution block. Every value must fall within 1e-6 of the reference's peak.